Merging overflow mods into one package copies every entry path more than once. The merge collects a lower-cased path string per file, and building the tree then splits each path into fresh extension, directory and name strings. With tens of thousands of files this costs time and peak memory for no reason, since the source packages already hold those names until the package is written. The wanted outcome is the same tree and the same directory bytes as today, split exactly as the package reader splits paths, but with no name copies made while merging.

Right now `build_tree` takes the entries by value. For each entry it calls `vpk::split_path`, which returns a `SplitPath` of three owned strings. It moves the extension and directory into new groups the first time they appear, found through two `unordered_map<std::string, size_t>` indexes, and moves the name into a `TreeFile`. It then swaps the entry's path with an empty string so that peak memory holds only one copy of the names. Every lookup still hashes an owned key, and every entry still gets new allocations for its parts.

The header now states that the entry paths are views into the opened sources' path buffers, and `merge_mods` keeps both the sources and `collected` alive until the package is written. So the tree can hold `std::string_view` for ext, dir and name, and `build_tree` can take the entries by const reference. `split_path` returns owned strings, so I can't just view its output. I'll add a small local `parts_of` that applies the same rule to a view. The directory is everything before the last '/', and the rest is split at its last '.'. Any empty part becomes the literal " ". Since the " " view points at a string literal, it stays valid without any source. The paths already use "/" separators, so the separator normalization inside `split_path`, if it does any, isn't needed here. That is an assumption worth a quick check against paths.hpp. With that, paths.hpp no longer needs to be included in this file.

The index maps can key on `string_view` too, because their keys point into the entry paths, which live at least as long as the tree. I'll also add a small fast path. Entries from one folder usually come one after another, so I remember the previous group's ext and dir indexes and skip both hash lookups when the current parts match them. Comparing the views is cheap. `have_last` covers the first entry. The order in which groups and files first appear stays the same, because the slow path still uses try_emplace with the current sizes.

While I'm in the writer, each record is six push calls growing the output. I'll fill a local `kEntryRecordSize` buffer little-endian and append it once. The fields are crc, a zero preload count, archive, offset, size and the terminator, at offsets 0, 4, 6, 8, 12 and 16, which should match `kEntryRecordSize`. That's worth confirming, since the buffer is sized by that constant. The size and offset checks in front of it stay as they are.

Edge cases for the split matter most, because the tree must match what the reader expects. These include "noext", ".hidden" (empty name, so " "), "dir.with.dots/file" where the dot search happens only after the slash, "dir/file.", "dir/.", "x.tar.gz", a trailing slash "deep/er/", a leading slash "/lead", and "a..b". The test should build a one-entry tree for each and compare ext, dir and name with `vpk::split_path`. That test is where paths.hpp belongs now.

The callers need updating. `merge_mods` should pass `collected->entries` directly, with a comment about lifetimes. The existing tests that build paths with fmt::format have to keep those strings in a vector, since a `MergeEntry` now only views them. The rollover and archive-limit tests otherwise stay the same.